Copying an Animation, and anything that holds Animations such as an AnimatedSprite, duplicates its whole frame vector every time. Copies that never touch their frames should share them instead. A copy that does change its frames must still not affect the original or other copies.

Today Animation keeps its frames in a plain std::vector<Rect>, so every copy of an animation, and of a sprite holding several, allocates and copies all the rectangles. Sprites are probably copied often while the frame lists themselves rarely change afterwards. So I want copy-on-write: a FrameList type in world/FrameList.h that shares storage between copies and detaches only when one of them mutates it. Animation swaps the field's type and updates its class comment to state the sharing. clear() and getFrame() stay as they are, which means FrameList needs clear() and a const operator[].

I avoid handing out a mutable reference from operator[], because a reference held past a detach is easy to misuse. Writes go through an explicit set(n, rect) instead. The AnimatedSprite test has to use set, and loadTileSheet copies frames into its own container with assign(begin, end). That means FrameList also needs begin/end, and I should check the other callers that write to frames. The test should pin down that after copy.frames.set(0, …) the original still returns frameRect(0) and keeps its currentFrame.